The configuration reader and writer treat every path as Windows-1250 text. The config file's own path is converted before opening, and the workbook path passes to and from the main window's field in that encoding. A workbook whose file-system name has no Windows-1250 spelling is therefore mangled on save and lost on the next start, and nobody is told. File names inside error messages are also baked into Windows-1250 text.

Paths should be kept exactly as the file system names them, while the file stays Windows-1250. When a chosen workbook path cannot be stored faithfully, the operator should be warned that it will need choosing again.

Today `BeriIniDatoteko` takes a `ProfileState&` and a `ConfigFields&`, an interface the main window implements. The reader writes straight into the window. It calls `SetWorkbookPath` with the raw value of the `Datoteka` key, and at the end of `ReadConfigFrom` it calls `SetProfileLabel`. Paths pass through `NativePath` before `stat`, `ifstream` or `FileReplacement`. The window converts its field with `ToCp1250` and `FromCp1250`. So the code treats a path as Windows-1250 text rather than as the bytes the file system uses. Read and write errors are `std::runtime_error` strings with the file name concatenated in.

I want one line drawn clearly. Paths inside the program are file-system names, and only the file's contents are Windows-1250. Reading a `Datoteka` value therefore goes through `PathFromText`, and writing it goes through `TextOfPath`. The config path itself is used as given, so the `NativePath` calls go away in `BeriIniDatoteko`, `CheckConfigFile` and `PisiIniDatoteko`. Errors become `NamedFailure` built from an `OperatorMessage` that keeps the name apart from the text. Probably the view can then show a name in its own encoding instead of trusting a Windows-1250 rendering of it.

Instead of keeping `ConfigFields` and teaching it about bytes, I am turning the read into a value. `BeriIniDatoteko` returns a `ConfigReading` holding the state, the workbook path and a `profileChosen` flag, starting from a `before` state. `LineTaker` then binds to the reading's table and path string. The reader no longer touches the window, and the window decides what to show. Only when `profileChosen` is set does it show the current profile's name. That flag keeps the old rules: a missing or unopenable file leaves it false, and so does a read error partway through. In the error case, `reading` still holds what was read so far.

Some paths cannot survive the file. `ConfigKeepsPath` spells the path with `TextOfPath` and rejects it in several cases. It rejects text that `OneLine` would shorten, meaning a line break inside it. It rejects text longer than `kConfigValueLimit`, which is 300, and text whose last character the reader would trim. Finally, it rejects text that does not come back to the same bytes through `PathFromText`, which is probably the case for names with no Windows-1250 spelling. `UnkeptPathMessage` tells the operator that the next start will need the file chosen again. The default workbook stays `programDir` plus `Ratemover.xls`.

The window needs matching work. It keeps its own byte copy of the workbook path, updated from the field's text as UTF-8 when the operator types. `SetWorkbookPath` sets that copy after the field's change signal, so a name that is not UTF-8 keeps its bytes. Saving goes through one `SaveConfiguration` that shows the unkept-path warning once per path. Saving should also refuse while a read has not finished, because the table would then lack profiles the file still holds and overwrite them. `ShowMessage` on the view takes an `OperatorMessage`. The test helper `FakeFields` becomes a `Shown` record filled by `ReadInto` and `ReadStream`.

Tests should pin several behaviours. A path written and read back comes out byte-identical when `ConfigKeepsPath` says so. Each rejection case of `ConfigKeepsPath` gives false: a line break, more than 300 characters, trailing trimmable text, and a name that does not round-trip. A missing file gives the default workbook path and no chosen profile. A stream that fails midway throws, leaves `profileChosen` false and keeps the entries already taken. Opening and writing need to use the config path unchanged.